The renderer can only write a single PNG, or a sheet of frames at a few clock readings, so there is no way to get a model's animation out of it as a whole. Users want a stretch of the animation written out headlessly, either as a video file (--video with .mp4, .webm or .gif) or as numbered PNG frames in a folder (--frames).

Today main parses the options and then always renders one picture with renderPicture, encodes it with encodePng, and writes it either as a thumbnail or as an ordinary output. The header comment describes only the single picture and the --sheet grid. Nothing renders a run of clock readings.

I am putting the frame-by-frame work, the video writing and the cleanup of partial output in a separate export module. main then only branches: when options.exportsFrames() is true it calls exportFrames(options) and returns 0. The existing try block still covers that call, so a RenderFailure is reported the same way as for a picture. The single-picture path stays as it is.

The parser has to refuse bad combinations, and tests should pin them down:
- --video together with -o or --frames, since only one output may be given.
- An unknown extension such as .avi.
- An odd width or height, because 4:2:0 video needs even sides.
- --at used with --frames.
- --to that is not after --from.
- An fps outside 1 to 120.
- --turntable without --video or --frames.

Tests should also pin down the frame timing. The frame count stops before `to`, and each frame's time is rounded down to the whole millisecond, so 30 fps up to 200 ms gives 6 frames, the last at 166. Frame file names are zero-padded to at least four digits.